The timecode display repaints all of itself on every time update, even though most updates change only a digit or two, and while running on the computer's clock nothing changes for a whole second. Alongside similar work on the cue rows, the display should redraw only the digits that actually changed. A new colour or layout must still redraw everything, captions included. The screen must always look exactly as a full redraw would, which matters because it is checked against reference pictures.

Right now setTime formats the text, calls layoutText, updates the fps selector if it differs, and ends with an unconditional repaint(). That makes every tick of the clock a full redraw of the display. To limit it, I keep a copy of glyphs and of findColour (juce::TextButton::textColourOnId) before the relayout. Afterwards I compare that colour with the colour member, which the code between probably updates from the clock mode. A changed colour still gets a full repaint. Otherwise I work out the changed area from the two glyph arrangements and repaint only that, or nothing at all when it is empty.

I compare glyphs, not the two strings, because positions come from the layout and not from the characters alone. If the glyph count differs, or any glyph's bounds or baseline moved, I return getLocalBounds(). Otherwise I take the union of the bounds of glyphs whose character differs, round it out to whole pixels and expand it by 4 so anti-aliased edges are covered. The float baseline check goes through std::not_equal_to to keep exact comparison explicit. This needs a private declaration of the helper in the header.

Once setTime stops repainting everything, resized becomes a risk. It calls layoutText too, and a driver switch can change the layout without a new size. So resized must repaint fully itself.

A test should hold a screen that is drawn only where repaints were requested, like the window's. After a run of updates it should check pixel for pixel that this screen matches a full drawing. The updates should cover clock ticks with no change, changes in single digits, colour changes and driver switches.